Hashing a single large regular file uses only one core today, even when the digester is the only thing running. When two cores may be used, a large file should be read on two threads taking turns. For BLAKE3, each slot should be hashed as a subtree on the thread that read it. The digest must not change, and small files, pipes and standard input should work as they do now.

Right now SubtreeHalves and FeedSubtreeHalves take the halves as a reference to a 64-byte array, `uint8_t (&)[64]`. They check that ChunkCount is a power of two between 2 and MaxSplitChunks. FeedSubtreeHalves also checks that no block is held, that no chunk is open, and that ChunksDone_ falls on a multiple of ChunkCount. The new turns code in the digester passes each slot's work as a callback that writes into a plain `uint8_t* Halves`. So the subtree hash reached through that lambda has only a pointer in hand, and a pointer does not bind to an array reference. Wrapping every buffer in an array or adding casts at each call would be clumsy, so I am changing both signatures to take a plain pointer.

The cost is that the type no longer enforces the 64-byte length. The header comment now states that the halves are 64 bytes, and callers must supply that much room. The validation and the 64-byte memcpy stay as they are. Existing callers that pass arrays still compile, because an array decays to a pointer. Tests should check that hashing a file in turns gives the same BLAKE3 digest as feeding it sequentially. They should also check that a bad ChunkCount still throws EHashError.